Importing squads is slower and hungrier for memory than it should be. Every squad file is cut into a list of separately held lines, and each section under a "==" heading is then rebuilt line by line before it is read. For long squad files this means many small copies for text that is already in memory. The import should produce the same squads, with the same line numbers in messages, while copying the text far less.

Today readSquads runs the text through OlderForms::squad and then splits the result on '\n' into a QList<QByteArray>. It walks that list, and on each line that starts with "==" but not "===" it flushes the previous section and takes the new heading, cut at any '#' and trimmed. Every later line is appended to a growing part with a '\n' added back. So every line under a heading is copied once by the split and again into the part. The converted bytes are already one contiguous buffer, and each section is really just a contiguous slice of it, from the line after its heading up to the start of the next heading. I plan to scan with indexOf('\n'), look at each line through a QByteArrayView, and record only where the current part starts. flush then takes the end offset and cuts the part with mid. This is better than keeping the list and just reserving space, because no line is held on its own at all. The eachLine helper in the older-forms conversion gets the same treatment, so both passes stop splitting.

There are edge cases. The last line may lack a newline, so I append one when the slice is non-empty and does not end in '\n'. That keeps the old promise that every line in a part ends with '\n'. A heading on the very last line leaves partFrom one past the end, and mid should return an empty part there. The line counter i still counts real lines, so partStart matches the old numbering. One difference remains. When the file ends in '\n', the old split left a trailing empty element, and the last part got an extra "\n". The slice does not have it. I need to check that takeSquad treats a trailing blank line as nothing. Tests should cover files with and without a final newline, CRLF endings, a heading as the last line, and a file with no headings. They should show identical squads and reported line numbers.